When a call answers false, the user gets only "false" and no clue as to which call in the body failed or why. A short explanation should accompany a false answer. For calls given as command-line arguments it should leave out the "argument N" name, since it sits beside the answer it explains.

Today answerText parses the body, reports errors using the spot's name, line and position, and otherwise returns outcome.text. The evaluator returns a bare {true, "false"} when a predicate fails, so no reason reaches the session. I'll have evaluate also return the failing call's index and a reason from whyFalse. Then answerText can tell that reason when outcome.why is not empty. I'll prefix it with the spot name from spotOf(0) plus callOf for that call, stripping a leading ", " so the result doesn't open with a stray comma. If the prefix ends up empty, no ": " goes in front.

I'm using a nameHints flag rather than passing an empty name, because the name is still needed for error reports. The flag defaults to true, so line input keeps its location. Only answerArguments passes false. Tests should check that a false argument gets a reason without "argument 1", that line input names its source, that a body with several calls names the failing call, and that true answers and errors are unchanged.